Two dialog test files each define a constant named kRuntime for the runtime directory, but they mean different things. In the deck dialog tests it carries a trailing slash and file names are appended directly. In the preferences dialog tests it has no slash and callers add "/" themselves. Anyone moving code between the two can easily build a wrong path. Each constant should have a distinct name that says what it holds, with behaviour unchanged.

In the deck dialog test, kRuntime is built from DRAWMENTOR_RUNTIME_DIR plus "/". Install and the help-page test append relative names like "Langs/ENG.ini" or "data/deck." plus a code straight onto it. The preferences dialog test uses the same name without the slash, both as the default program folder for Open and as a base for "/Langs/ENG.ini". The values are used differently, so a shared name invites mistakes: copy a line across and you get a doubled or missing separator. Both live in anonymous namespaces, so if the test files are ever compiled together, for example in a unity build, the same name would probably also clash. I am renaming rather than unifying the values. Adding a slash everywhere would change the preferences default folder passed to TTempFolders, and I don't want to touch behaviour. In this file the constant becomes kRuntimePrefix, which tells the reader it ends in a separator and is meant for concatenation. The slash-less one in the preferences test becomes kProgramFolder, matching how Open uses it.

The longer name pushes two call sites past the formatter's line width, so those calls get rewrapped. The paths they build are unchanged. I should search for any other use of kRuntime in these files. No new test is needed. The existing deck and preferences tests should pass exactly as before, which confirms the paths still resolve.